Several source files no longer match the project's formatting rules. Lines run past the column limit the rules now set, and other files have one-line case labels, unindented access specifiers and inline lambda bodies that the rules format differently. In this file, calls to the band painter, the base-height generators and the grid builder, the refusal message in Build, and one band-mode condition are over-long. Running the formatter over the tree should leave these files unchanged, so that style-only noise stops showing up in real reviews. Nothing about how terrains are built may change.

The code here is correct. PaintBands seeds a Mt19937 from the band seed and paints diffuse and specular by height. GenerateBase runs DiamondSquare or RandomFault, and a refused DiamondSquare grid stays flat. Build lays out the grid with BuildGrid, takes the stored base heights or regenerates them, and refuses with a message naming the terrain, its generator kind and its W x H size. The trouble is layout. A handful of statements run longer than the column limit the formatting rules now set, so the formatter would rewrite them. The same rules also put each case label body on its own line, indent public: inside a class, and break lambda bodies onto their own braces, which touches other files in the same pass.

I let the formatter decide every break rather than wrapping by hand, because hand-placed breaks would differ from its output and the check would fail again. That means the long argument lists wrap after the last argument that still fits, with the rest aligned under the opening parenthesis. The string concatenation in the refusal message re-flows at a new + boundary, and the band-mode condition in Build splits after its &&. I would not add clang-format off regions or rename things to shorten lines. That hides the rule instead of meeting it.

The risk in a pure reformat is a token quietly changing. In the refusal message, " x " has to stay between the two std::to_string calls, with its spaces intact, so the text reads the same. In GenerateBase the early return true after a failed DiamondSquare stays governed by the same if, now that its condition covers two lines. The condition in Build keeps its parentheses, so the || still groups before the &&. In the other files, the switch bodies in GeneratorKind, in the band-mode capture and in ZipReason have to keep their breaks and returns exactly as they were.

Every source file governed by the same rules should be run through the formatter together, so the tree reaches a fixed point in one go. For testing, the existing build and project round-trip tests should pass unchanged, since no behaviour moves. The refusal text for a terrain with no stored heights is worth pinning down with a test, since a re-flowed string is the easiest place for a stray space to slip. A formatter dry run with errors enabled over the sources should then report nothing.